The fake text port used by the tests only knows the cached way: it measures and renders single glyphs and deletes fonts. The font can now also hand a whole string to the system renderer. That path is taken only when the font is allowed it, is not running under Wine, and so on, and the 9x family limits which characters are rendered. Tests can't exercise any of this. The fake needs to stand in for the system's native text drawing, font creation and platform probes, and it must record what it was asked, so tests can check which way was taken and what was drawn.

Right now the fake port answers LineHeight, renders glyphs from a table of known sizes and coverage, and records DeleteFont calls. It logs each call except DeleteFont into `calls`. The cached font is gaining a native way. That way calls the port's DrawString with the whole string and a target bitmap. The font also asks IsWine before choosing it, and RenderGlyph now asks IsNineX before rendering characters at 128 and above. The fake must implement these overrides, plus MakeFont, or the test build cannot instantiate it.

I want a native renderer that is deterministic and easy to reason about in assertions. Every byte measures 6 pixels wide and `nativeHeight` tall. That deliberately differs from the glyph width of 4, so a measurement alone shows which way ran. Drawing fills that box in the text colour with alpha forced to 255, clipped to the rect and to the target bounds. It refuses (returns 0) when the target has no device context, as the real system does. That lets tests confirm the font falls back to the text bitmap when the caller's bitmap has no DC. The 0x400 bit is DT_CALCRECT: the fake only grows the rect and returns the height without painting. A length below zero means the string runs to its terminator, so I build the logged string accordingly.

Each DrawString is also recorded in `native` with the font, target, text, original length, incoming rect, format and style. The order of native calls relative to glyph renders then shows up in `calls` as "native". IsWine counts its probes in `wineProbes`, so a test can check the Wine question is asked lazily or only once. `wine` and `nineX` are plain toggles. MakeFont logs the face and returns the address of a member byte, which gives a stable, distinguishable handle.

Tests built on this should pin several cases. Native text lands only inside the clip and the target. CALCRECT leaves pixels alone. A DC-less bitmap still gets opaque text through the fallback. Wine or effects force the cached way. Under 9x, characters above ASCII are not rendered by the cached way. The header comment needs updating to describe the native metrics and the DC requirement.